Several GUI test files each carry their own copy of the same plumbing. Each has its own code to start the toolkit once per suite. Each has its own code to click a control at its centre by sending mouse-move, button-down and button-up. Each has its own timer callback that finds the open popup menu, records which menu it is, and closes it. The copies have already drifted apart: one records where the menu appeared and another does not. The main-menus tests should use one shared copy of each helper, with no change in what those tests check.

In this file, MainMenusTest starts the toolkit in its own SetUpTestSuite. The caption-menu test relies on a pair. The first part is a global g_opened with a NoteMenuAndClose timer callback. That callback looks for a visible "#32768" window, reads its menu with MN_GETHMENU, takes its window rectangle, kills its timer and calls EndMenu. The second part is MainWindowMenus::OpenedBy, which arms a 60 ms thread timer, runs the action and then kills the timer. The caption click works out the centre of the button's bounds with static_cast<int>. It moves the real cursor to that point offset by the window frame, then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP.

The same pieces appear, slightly varied, in the main-window, preview and message-box tests. The fix is to drop this file's private copies and call the shared support helpers: a ToolkitSuite base, a centre-click helper, and a menu-catching MenuOpenedBy that returns an OpenedMenu.

Whatever is shared has to be a superset of what this file needs. The caption test checks that the menu opens three pixels right of and below the pointer. So the shared OpenedMenu must keep the menu rectangle as well as the handle, even though the main-window copy only kept the handle. This test also reads GetCursorPos afterwards, so the click has to move the real cursor. Most other callers only send messages and must not move it. I'd rather make cursor movement an explicit option, Cursor::kFollows at this call site, than make every click move the cursor or keep a private variant here. The centre must also be worked out with the same truncation as before. A one-pixel shift in the cursor position would break the three-pixel expectation.

The preview test is the awkward case. It polls the message loop until a menu has been noted, because a press that opens nothing needs a short wait before it can count as "no menu". That loop runs inside the action, before the timer is killed. So the shared helper has to let the action see the most recently noted menu. Otherwise that test can't be moved over without breaking its early exit.

MainWindowMenus keeps deriving from ::testing::Test and keeps its own setup and teardown. Only its OpenedBy goes. MainMenusTest loses its SetUpTestSuite because the base class starts the toolkit; the new base still needs a look to make sure it does only that. This file uses ToolkitSuite, LeftClickCentre, Cursor, MenuOpenedBy and OpenedMenu without qualification. It probably needs using-declarations for them from testing_support, or to sit inside that namespace, and I need to check which. The new includes for the opened-menu, pointer and toolkit-suite support headers go alongside the existing support includes.

No new test is needed, because the existing tests pin the behaviour down. The caption-menu case has to keep asserting both which menu opened and where it opened relative to the pointer. If the menu rectangle or cursor placement from the shared helpers were off, that case would catch it. The message-box and main-window click tests cover the plain centre click without cursor movement.